The validation form, when it restores its saved file list, decides whether each path is still a regular file through Qt's file info. The rest of the program answers that question its own way. Restoring the list should follow the same rule the core uses, so the validation and comparison forms keep or drop the same entries that command-line and batch checks would accept.

Right now FrmValidateFiles filters the restored validation list with a lambda that converts each path with fromCore and asks QFileInfo whether it is a file. The shared helper nodeKindOf in common/FileRead.h already says what stands at a path, following links, and reports Missing when the path is empty, holds a NUL, or cannot be stat'ed. QFileInfo is a separate rule that can disagree with it at those edges. I am also moving the comparison form, the command-line pathKind, the origin check in the batch code, and the folder checks onto the same helper, so every place answers the question one way.

I'll have the lambda compare nodeKindOf(p) with NodeKind::Regular on the raw std::string, without the fromCore round trip. Then the QFileInfo include goes and FileRead.h comes in. A test should check that a restored list keeps regular files and drops folders, missing paths and empty entries.